The number-scanning tests are harder to read than the code they check. The ScanDecimal cases sit in an anonymous struct. The token list for the history reader is a long one-per-line array of C strings, and one entry has to be broken into two literals to keep an escape from swallowing the next digit. Each use converts or measures the C string again. I want both tables compact and easy to extend, with every case, separator and padding length still covered. The tests should prove exactly what they prove today, and reviewers should be able to check the cases at a glance.

The ScanDecimal test builds an array of an unnamed struct with text and value fields, then loops over it calling ScanDecimal(k.text, std::strlen(k.text)). The reader test lists twenty-odd tokens in a const char* array. For each token it tries six separators and pads of 0..9 bytes. It builds a record line with seven copies of the token, reads it back, and checks both the token text and the value. To do that it wraps the token in std::string when appending and calls std::strlen again when comparing against ScanDecimal. Nothing is wrong with the behaviour. The cost is in reading and editing.

For the decimal cases, a std::pair<const char*, std::int32_t> array with a structured binding in the loop says the same thing with less scaffolding. The loop becomes `for (const auto& [text, value] : cases)`, and the failure message still streams the text. All twelve cases stay, with the same inputs and the same expected values, including the saturation at INT32_MAX and INT32_MIN. std::strlen is still used there, so that include stays. std::pair probably arrives through the existing includes, but that is worth a look.

For the tokens, I could keep the array and only reflow it. But the list is really a whitespace-separated set of words, so I'll put them in one string and read them with an std::istringstream into a std::string. That makes the loop variable a std::string. Appending becomes `separator + token`, the text comparison works directly, and ScanDecimal takes token.data() and token.size(). This needs <sstream>.

The edge cases are in the odd tokens. The "12", 0x01, "3" entry was split into two literals because writing \x01 followed by the digit 3 inside one literal would let the hex escape go on into the 3. Writing the 3 as \x33 keeps it one byte and keeps the literal whole. The bytes are identical: '1', '2', 0x01, '3'. Extraction with >> breaks only on whitespace. So I have to be sure no token contains whitespace as the stream's classic locale sees it. 0x01, 0x80, 0x81, '?', the signs and the letters are not whitespace, so each token comes out exactly as before. The order and the count of tokens must match the old array: the short numbers, the long and zero-padded ones, the signed ones, the mixed ones, the control and high bytes, "?", "08", and the two values just past the 32-bit limits.

Nothing outside this test file needs to change for it. The production scanner and reader stay untouched, and the assertions inside the loops are the same: one record read, every group token equal to the input, every value equal to ScanDecimal of the token, then zero records and no fault.

The test should still pin down that the word-wise and byte-wise paths agree with ScanDecimal for every token, separator and pad, wherever the token falls relative to the end of the buffer. A silent drop of a token would weaken that without failing anything. So I'll compare the new string against the old list once by eye, and make sure the stream yields the full set, especially the control-byte and high-byte entries.